When another console replaces the poster list on a box that my console deployed, my console sometimes never hears about it. This happens when the other console deploys one list to several boxes at once. The new list carries a higher counter, so my console takes it for ordinary later work built on my list.

A related problem comes from putting my list over another console's on purpose and then deploying it again. That console may take my list for an older copy and ask about it, or fail to name the box as replaced.

Whatever its counter, a list that replaced a console's own should be named to that console by box, once, with its list offered back. This should happen at the console's next selection of that box or at its next login. A list put on a box on purpose should never look older than anything seen there.

Right now, when a console rechecks a box it sent to, `judgeSent` treats the server list as built on its own whenever the fetched file's counter is above the counter it sent. That rule alone goes wrong in two cases. The first is console A deploying 10234's list to both 10234 and 10235. That raises 10235's counter above B's, so B reads it as its own later work, even though none of B's posters are in it. The second is the on-purpose overwrite. The `raisePlayer` floor is the console's own counter for that case, which only keeps the overwritten console from taking it for work built on its list. Nothing there promises the new counter is above every counter seen for the box.

The counter cannot settle "built on mine" by itself. What actually shows it is that the later list still holds this desk's posters. So I'll keep the counter test and, when the whole sent copy is kept, also require `PosterListRows::builtOn` between the fetched list and the sent copy. When the bytes sent were not kept, the counter alone decides, as before. A stricter counter rule would still be fooled by a multi-box deployment, because that raises the counter legitimately. For the on-purpose overwrite, I'll change the floor's meaning to every counter seen for the box. Then no console takes the result for an older copy, and the poster check, not the counter, is what names it as a replacement. The `raisePlayer` comment and this test file's header comment need to say the same.

In the tests, a desk needs a poster of its own so the lists actually differ. I'll write a distinct `SLIDETYPE` into the desk's working `PLAYER.orvex` (`WIDGETMETEO` for B, `WIDGETHEURE` for A). I'll also add a switch to the modal answerer, because the multi-box deployment must answer OK to the "boxes another desk changed" question instead of the usual cancel. Only that one deployment turns the switch on, and then it goes back off. A wait helper will wait until at least a given number of dialogs have been recorded and none is still open. The expected put-back text is built from `SentBoxesCheck::putBackText`, so the test doesn't copy the wording.

The first test is data-driven over how B hears of the replacement: at its next selection of 10235, or after a restart and login. It checks four things. A is asked exactly about 10235 and succeeds. The server's `MARK` becomes A. The counter is above B's. Then B gets exactly one dialog, the offer naming 10235, and after declining, the server list is still A's. In the login row, the single notice comes at login, and the later selection must not repeat it.

The second test covers A deploying a list with its own poster to 10235. B then puts its list over A's, is asked the revision question, answers OK, and deploys again. The counter must end above A's, and `MARK` must read B. A's next login must show one offer naming 10235. After that, selecting the box must load B's list into A's work folder with no further dialog. That last step is what shows the raised floor keeps A from seeing an older copy.

Edge cases to keep in mind are the ones below. A box whose sent bytes were not kept must still fall back to the counter. A removed box (both checksums null) is judged separately and should not change. Deploying again after an on-purpose overwrite must not produce a second revision question. I'll leave the existing cases alone and have the new ones compare the exact dialog lists, so an extra or missing notice fails them.